The tool runner can only stop a child process by killing it outright. There is no way to ask a tool to stop the way Ctrl+C does, so it cannot clean up or write a partial result. We want a keyboard-style interrupt for running tools, and the fake test tool needs to be able to exercise that path.

Today TToolRunner::terminate marks the run as terminated and calls kill() on the QProcess, so the child gets no chance to react. I'm adding interrupt(Slot), which sends SIGINT to the child's pid only when a process exists and is in the Running state. I'm not using QProcess::terminate because that sends SIGTERM, not the Ctrl+C signal. interrupt does nothing for a slot that never ran or has finished. It also does not set the terminated flag, so the exit status the child picks is probably what callers see. How the runner reports that status still needs a look.

To test this, the scripted fake tool needs two new verbs. "onint CODE" installs a SIGINT handler that writes a 10-byte file to the configured output and exits with CODE via _Exit. "repeat TEXT" prints TEXT every 50 ms forever, which keeps the child alive and producing output until it is signalled. A test should check three things: interrupting a repeating child yields the chosen exit code, the output file holds exactly the 10 bytes, and interrupting an idle slot is harmless.